The WKT fuzz target checks that a parsed polygon writes back to text and reads back to the same polygon. It never checks that the direct polygon-to-WKT writer agrees with writing through the intermediate WKT tree. If the two paths drift apart, nothing catches it. The target should enforce that they give identical text.

Today the fuzzer parses the input and converts it to a quillmere::Polygon. It then produces text with polygon_to_wkt_string. When reads_back says the polygon should round-trip, it reads that text with read_polygon_from_wkt and compares exterior bits and interior counts. Only the direct writer is exercised. There is also a two-step path: g_polygon_to_w_polygon turns the geometry into the WKT tree, and write_polygon then serialises that tree into a string. Nothing compares that path with the direct one. The two probably share formatting logic, but they are separate code, so a divergence in number formatting or ring handling would go unnoticed.

I add the comparison right after computing written, before the reads_back gate. That way the check applies to every successfully converted polygon, including ones that will not round-trip exactly, such as NaN or other non-finite coordinates. A mismatch calls std::abort, the same way the existing checks fail. I also update the header comment to describe the extra check.